Several test fixtures each repeat the same boilerplate. They start one demo store per suite, tear it down at the end, and expose it to each test as `demo`. The repetition invites drift between suites. I want each fixture to get the shared, suite-lifetime demo store in one line, with behaviour unchanged.

Right now CheckoutSheetTest, and CheckoutModelTest alongside it, derive from ::testing::Test and each spell out the same four pieces. The first is a static inline unique_ptr to demo::RunningDemo. Then SetUpTestSuite constructs it, TearDownTestSuite resets it, and a `demo` reference member binds to `*running`. Every new suite has to copy this by hand. If one copy gets the lifetime slightly wrong, a suite could leak or restart the store, and the web engine only learns the hosts once. A shared CRTP base, demo::SharedDemoTest<Derived>, fixes this. The template parameter matters because each suite keeps its own static instance, exactly as now, rather than all suites sharing one store through a single non-template base.

The base probably has to provide `demo` under the same name, because the test bodies use it. The include also switches from RunningDemo.h to the new header. Any other suite that repeats the pattern probably needs a look for the same swap. A test of the base should pin down three things: one RunningDemo per suite, alive for the whole suite, and released after the last test.